A transfer entered with a negative amount is stored as a negative figure on each side, for example a withdrawal of -40.00 from Checking. Such an entry should be booked the other way round instead, with each side holding a positive magnitude: a deposit into Checking and a withdrawal from Savings. Balances should stay as they are. Every stored amount then stays non-negative, with the transaction type giving the direction.

Today a transfer typed as "-40" from Checking to Savings is stored with GetAmount() returning -4000. The balances already come out right: Checking +4000, Savings -4000. But the record holds a signed figure and a withdrawal type, which breaks the idea that the type carries the direction. The same happens with a negative withdrawal in the transaction dialog and with QIF split lines of mixed signs. So I want the rule to be that a negative amount flips the type and stores its magnitude on both sides. The alternative is to keep negatives and teach readers about them, but that spreads sign handling everywhere.

In this test I rename the case and expect the created transaction to hold 4000 with DepositTypeId. The two balances and the empty messages should stay as they are. Zero stays a plain withdrawal. Split-line mirrors of a negative line probably keep the parent line's direction, so the shared invariant checks need a matching rule and a check that no stored amount is ever negative.